The picture analysis window only works inside the main window. It takes the main window's colour host and the whole program object, and reaches through them for the colour, the conversion table, colour names, the data-file lookup, the palette file name and platform services. Closing it, showing help and asking for the 3D palette view all call back into the main window. So the window can't be built or tested on its own, and the main window has to act as the hub for every companion. The picture window should depend only on shared colour state and platform services, and behave as it does today.

Right now `PictureWindow` is built from a `ColourHost&` and a `Program&`. It reads and writes the current colour with `host_.colour()` and `host_.showColour()`. Exit and `closeEvent` report back through `host_.companionClosed(Companion::Picture)`, and the 3D view goes through `host_.viewCurrentPalette()`. `onHelp` hides `host_.hostWindow()` while the message box is up and shows it again afterwards. Everything else goes through `program_`: `platform` for dialogs, messages, screen size, event processing and the clock, plus `paletteFile`, `locateDataFile`, `table` and `colourNames`. The window knows the main window's shape in detail. The chart pages and the palette viewer have the same dependency, so I'm moving all of them together to the shared session.

The window will take a `Session&` and a `Platform&`. Platform calls move from `program_.platform.x` to `platform_.x` with no change in behaviour. Colour access becomes `session_.colour()` and `session_.table()`. Names come from `session_.resources().names()`. The data-file lookup becomes `session_.resources().locate(...)`, which takes a std::string and returns a result whose `.path` is a std::string, so I convert with `toStdString`/`fromStdString` and read its `.path`. The palette file name is set through `session_.palette().setFile(base.toStdString())`. I could have passed `Program` along and only swapped the host, but that keeps the coupling I'm trying to remove, so the program object goes entirely.

When a sampled block's colour is posted, I use `session_.setColour(colour, Change::Entry, this)`. The kind of change and the origin travel with the colour. That lets listeners tell a typed-style entry from a slider move, and probably lets the session avoid echoing the update back to this window. The sampling logic stays exactly as it is: the averaging, the `edge` check for channels at 0 or 255 that skips `enterRgb`, the 0.2 s pause with the midnight wrap, and the name appended after the notation.

For closing, I don't want the window to know who owns it. Both the exit action and `closeEvent` will call an `onClosed` callback, and only if it is set, so a window built standalone in a test doesn't crash on close. The 3D request becomes a signal on the session, `paletteViewWanted.send()`, so whoever manages the palette viewer can respond. For help, I replace the explicit hide/show of the host window with a scoped `Session::Busy` guard around the message box. It presumably sets the main window aside the way the hide/show did, and it restores it even on early exit. `activateWindow()` still runs after the guard's scope ends, the same order as before.

Other code has to follow. The header needs the new constructor and members, and the `onClosed` member. Whoever creates the picture window must pass the session and platform and wire `onClosed` to whatever `companionClosed` did before. `ChartWindow`, `HuePage`, `ValuePage` and `PaletteViewer` move in step. `ChartWindow`'s description loses its `Companion` entry. I still need to check whether any remaining code depends on `Companion::Picture`.

Tests should build the window with a session and a fake platform, with no main window. Things to pin down:
- A cancelled load dialog leaves the picture and the palette file unchanged.
- A successful load sets the palette file to the base name without its four-character extension or directory.
- Sampling a mid-range block updates the session colour, marked as an entry from this window.
- A block with a 0 or 255 channel fills the RGB boxes but skips conversion.
- Exit and close call `onClosed` once, and do nothing harmful when it is unset.
- The 3D action fires `paletteViewWanted`.